When saving tracks or marks, the save dialog takes the file format only from the filter the user left selected. If someone types "flight.gpx" while the KML filter is active, they get a KML file with a .gpx name. The extension that was typed should decide the format, in any letter case. The filter should only apply when the name has no recognised extension. A .kml name chosen under "KML со временем" must keep the timed KML variant.

Right now ChooseTrackSave looks the format up with TrackFormatOfFilter(filter) and ignores the path, so the file's contents can disagree with its extension. I want one decision per domain that takes the typed path and the format the filter proposed, and returns the format the extension names, falling back to the proposed one. A shared helper in the output-file code, FileExtensionLower, reads the extension in ASCII lower case. The track version needs care because two formats share "kml". If the chosen format already has the typed extension, it has to win, or "KML со временем" would collapse into plain KML. The IGC format is a folder, so its extension has to be matched as "igc" by hand. Marks have no such overlap, so a plain table lookup is enough there. The dialog passes the path through QFile::encodeName.

Edge cases for the tests: upper-case extensions like BIG.GPX must still match. An unknown extension such as .txt keeps the chosen format, and so does a name with no extension. A name that is only ".gpx" has no extension, so it keeps the chosen format. A dot in a folder name, as in /tmp/a.b/flight, must not count. I'll cover each of these in a table test for tracks, plus a few checks on marks, with the path printed on any failure.